Text in any script the bundled Source Sans Pro faces do not cover, such as Cyrillic names, Chinese, Arabic, Hebrew, Devanagari, Thai, emoji, arrows or check marks, draws as boxes of hex digits. Client names and comments arrive in every script, so this is visible and embarrassing. Such characters should draw with real glyphs from the system's Noto faces, in the same order on every machine. Latin text must look exactly as it does now: the same faces, widths and line heights, with no other installed font able to change what the app draws.

Today the font config the text layer builds starts from an empty FcConfigCreate() and adds only the bundle's font files. Pango therefore has nothing to fall back on: any character outside Source Sans Pro's Latin coverage becomes an unknown glyph, a hex box. That is the whole cause. Pango's fallback works; it just has no other face to fall back to.

The obvious fix is to load the system's default fontconfig, but I don't want that. Whatever happens to be installed would then decide how the app draws, and in what order, and a different default sans could even steal Latin runs or change line metrics. So the config reads only the Noto folders and appends a fixed, ordered list of Noto families after the bundle's regular family. The order is Latin, Greek and Cyrillic first, then symbols ahead of CJK because the CJK face has its own arrows and stars, and the colour emoji face last. Pango asks for "emoji" on emoji runs, so that request gets Noto Color Emoji prepended. If parsing or building that config fails, or nothing is installed, I fall back to the bundle-only config, so Latin still draws. The system's font caches are used so a launch does not rescan the folders.

The tests in this file must pin down both halves. First, no boxes. A helper lays the text out with ui::text::makeLayout and asks Pango for pango_layout_get_unknown_glyphs_count, holding ui::text::lock() as other Pango access does. I run a set of samples (Cyrillic with a CJK character and a check mark, Greek, Chinese with kana and Hangul, Arabic, Hebrew, Devanagari, Thai, emoji including a variation selector, and arrows, stars, checks and a heart) through the Regular, Light and BoldIt faces, and expect zero each time. A check that always reports zero proves nothing, so I also assert that a private-use character no face has counts as exactly one unknown glyph.

Second, Latin is untouched. A second helper walks the layout run by run with a PangoLayoutIter, describes each run's font and collects the family names. The description has to be freed each time, and so does the iterator. Runs can be null at line ends, so I skip those; a continue inside the do/while still reaches the next-run condition. For a Latin sentence with digits, punctuation, quotes, brackets and a percent sign, every run in Regular, Light and Semibold must be the font's own family(). For a mixed string, the first run must be "Source Sans Pro" and some later run must start with "Noto", which shows the fallback is actually used. Finally I assert Light at 17 still has a lineHeight() of 21.37, within 0.01, so a fallback face cannot widen the lines.

One edge to keep in mind: these tests assume the Noto faces are installed on the test machine. If they are missing, the code quietly degrades to bundle-only and the no-boxes test fails, which is the right signal. The file now needs <algorithm> for find_if and <vector> for the helpers.

Elsewhere, bundleFontConfig becomes a text-namespace factory that builds the fallback config first and adds the bundle files on top. Callers of the old name still need checking.